The demo story's reference frames are meant to hold two features of the rig: the camera on the boom and the indicator that points at the watcher while it is off screen. Today only the boom is covered. A check shows that with a boom length of 0, frame 20 no longer matches its reference. Nothing shows that the references depend on the indicator at all. If the indicator stopped being drawn, the frame comparisons might still pass. I want the same kind of check for the indicator: hide it, and frame 1 must differ from its reference.

The current test, WithoutTheBoomTheViewDiffersFromTheFrames, follows these steps:
- It copies the demo story into m_work/"demo" and reads scripts/app.lua into a string.
- It finds "boomLength = 0.8", replaces the first occurrence with "boomLength = 0" and writes the file back.
- It builds the assets and runs the host headless for 20 frames with a fixed timestep of 33, the demo motion, and --save 20 into m_work/"frames".
- If the host reports "no OpenGL ES 3 context" it skips. Otherwise it loads the saved frame and the reference demo-<frame 20>.
- It expects the outlier share of the comparison to be greater than OUTLIER_SHARE.

This shows that the reference depends on the boom. The indicator needs the same proof. Its visibility is set by "Transform.setVisibility(indicator, pinned)" in the script. Forcing that to false should change frame 1, when the watcher is off screen and the indicator should be showing.

I could copy the test and change the strings and the frame number, but that duplicates about thirty lines of setup, run and compare. Instead I'll make the test table-driven. A local struct array holds three things per case: the text to find, its replacement, and the frame to run to and save. The loop body is the old test, with the frame number coming from the case. I'll rename the test to WithoutTheBoomOrTheIndicatorTheViewDiffersFromTheFrames and rewrite its comment to cover both features. The find-and-replace moves into a replaceInFile helper that returns whether the text was found. The ASSERT_TRUE on it, with c.from in the message, keeps the old failure for a script that no longer contains the expected line. I need to check whether such a helper already exists beside this fixture and add it if not. It should replace only the first match, as the inline code did.

Each case must get its own working copy. Copying the story into the same m_work/"demo" twice would run into the files from the first case. I'll name the copy "demo-" plus the frame number, and put the frames directory inside that copy instead of in m_work. This only stays unique while no two cases share a frame number. That holds for 20 and 1, and it is worth remembering if a case is added. SCOPED_TRACE(c.to) tells me which case failed, since the assertion messages are otherwise the same for both.

The skip for a missing EGL surfaceless display now sits inside the loop. That is fine, because the first case hits it and the whole test skips, which is the right outcome when no case can render. The ASSERTs inside the loop also abort the whole test on the first broken case, not just that iteration. I accept that: a failed asset build or host run means the environment is broken, not that the references are doing their job.

The reference file name is still built as "demo-" plus frameName of the frame. Frame 1 therefore needs a reference named that way in ZORBEL_REFERENCE_DIR. I should confirm it is there. Its absence would fail the readPng assertion, not pass silently.

What the test pins down is the negative side of the reference checks. With the boom gone, frame 20 differs by more than OUTLIER_SHARE. With the indicator forced hidden, frame 1 differs by the same margin. This matters more now that the actors layer keeps node handles instead of searching by name each frame. If that caching quietly broke the indicator or the view, this test would catch it, where a plain match against the references might not.